The item list and the ledger each guard their double-click delete with the same checks, written out twice: a list that did not read whole, a file changed outside, a grid of only a header row, and a last row that only a clear removes. They should stay identical, so the guard should exist once for both grids.

Right now msgChinKou_DblClick and msgChingin_DblClick repeat the same sequence with different data. Each first checks its whole flag (m_itemsWhole or m_ledgerWhole) and calls the matching ensure function if the list did not read whole. Each returns if unchangedOutside fails for its DataFile, or if the grid has one row. With two rows each shows its own message. Otherwise each takes the grid's Row(). I will move this into one fraMain member that takes the grid, the DataFile and the message for the last row. It returns the row to delete, or 0 when nothing is deleted, so each caller keeps its existing "row < 1" return. Choosing the whole flag and ensure function from whether the file is the ledger keeps the callers to one line each.

Clamping Row() with std::max to 0 changes nothing, since both callers already stop on anything below 1. The order of the checks has to stay the same. That matters most for the unchanged-outside test, which has to run before the row count, so a file changed outside is refreshed rather than answered with the last-row message. The header needs a forward declaration of messages::Message, and the source needs <algorithm>. Tests should cover, for each grid:
- nothing is deleted and the file is reread when the list did not read whole;
- nothing happens when the file changed outside;
- nothing happens when only the header row is left;
- the right message appears at two rows;
- otherwise the current row is deleted.